When a control file has a paragraph too large for apt_pkg's tag parser, reading its dependency fields fails with the parser's own terse error, and that error does not say which file is at fault. dpkg accepts such paragraphs. The failure should instead surface as a ValueError that names the control file, so users can tell what went wrong and where.

Right now control_groups picks the control file with chosen_control_file. It then opens it with apt_pkg.TagFile inside read_field and support::with_file, and walks every section, collecting the or-groups for the field. If the parser gives up on a paragraph (per the comment I'm adding, anything over about a megabyte), apt_pkg.Error propagates unchanged. Callers then see an apt-specific error with no file path. dpkg sets no such limit, so the file is valid and only our reader can't cope.

I'll wrap the whole read_field call in a try. I'll catch py::error_already_set, check with matches against apt_pkg.Error, and rethrow anything else so unrelated failures stay as they are. For a match I'll raise ValueError through support::raise, formatting "control file {} cannot be read: {}" with the chosen path and the original error value. Catching in the caller and not inside the with_file lambda keeps with_file's cleanup intact, because by then the file has already been closed. Whether read_field itself already wraps errors still needs a look, so the apt_pkg.Error type survives to this point. A test should feed a control file with an oversized paragraph and check for a ValueError whose message includes the path. It should also check that ordinary files still parse as before.